In image markup mode the header toolbar can force the window to grow. Once the annotation menu and "save to desktop" buttons are present, the bar's natural width can push the window's minimum width past what the user asked for, so a 1080-wide window does not stay 1080 wide. The header should never widen the window. When room is short, the zoom slider should give up width first, and it should go back to its preferred width once the window is wide enough again.

The header bar is a plain QWidget that only paints its background and reports a minimum size hint of 0×68. Its items are rebuilt through `rebuildHeaderItems`, which adds each widget and then calls `refreshHeaderStates`. Nothing adjusts the zoom slider to the bar's actual width. The slider probably keeps a fixed minimum width, so that minimum feeds into the layout's size hint and can push the window's minimum size hint past the size it was resized to. The status line has no width of its own and already shrinks to nothing. After that, the slider is the next thing that can reasonably give up width, and eliding button titles should come only after it.

I want to recompute the slider width whenever the bar is resized and after the items are rebuilt. `HeaderBar` gets a resize callback that `makeHeaderBar` wires to a new `fitHeaderToWidth`, and `rebuildHeaderItems` calls it at the end. To find the natural width, I take the layout's size hint and swap the slider's current minimum width for `ZoomControls::preferredSliderWidth`. The deficit is that natural width minus the bar's width, clamped at zero, and I set the slider to the preferred width minus that deficit. `setSliderWidth` probably clamps at `minimumSliderWidth`, but that needs a check. If there are no zoom controls, the function returns early. The header declaration needs the new private method.

The test should set up image markup mode with both extra buttons and resize the window to 1080×680. It should then check that the width stays 1080, that the minimum size hint is at most 1080, that the slider sits at `minimumSliderWidth`, and that the order button lies within the bar inset by 16. It should then resize to 1800 and expect the slider back at `preferredSliderWidth`.